The caption sweep checks every screen's labels, headings, tabs and similar captions, but not what a user actually reads inside the controls. A closed combo box can clip its longest item. A read-only edit can show only the last digits of a station number, such as the Master and Slave fields on the linked-pair screen. A list line can run past a view that does not scroll to it. The sweep should fail on all of these, so that text in controls shows whole or can be scrolled into view. It should allow only known, listed exceptions per screen.

Today captionFaults walks every shown widget on a page. It collects caption rectangles and reports cut captions, overlaps, cut grid headings through cutHeadings, cut tabs through cutTabs and cut column headings. Nothing looks at a QLineEdit's text, a QComboBox's items or the lines of a QListView or QTreeView. So a field that is too narrow for its content passes the sweep. The linked-pair screen shows this: its Master and Slave edits have a fixed width of 48, which cannot hold a four-digit station with its master mark.

I want three new checks, each one following how the style actually lays the text out rather than the widget's whole width. For an edit, I compare the displayText advance with the room the edit leaves for text. I put that room in a shared support helper, editTextRoom, so a screen test can use the same measure. I skip empty edits and non-Normal echo modes. For a combo box, I take its longest item in the font it draws in, which is the line edit's font when the box is editable. I measure it against SC_ComboBoxEditField less four pixels when editable and two when not. An editable combo's inner edit must not be judged again as an edit, so I skip line edits whose parent is a QComboBox. For item views other than StringGrid, I build a QStyleOptionViewItem per visible row and column, with the item's icon and decoration position, and ask SE_ItemViewItemText for the text room, less the focus-frame margin and one pixel on each side.

A list line that fits its column can still be unreadable if it lies past the viewport and the view cannot scroll there. So I work out how far the horizontal bar reaches. If the policy is not always-off and the maximum is above zero, per-item scrolling counts as unlimited reach. Otherwise the reach is the viewport width plus the remaining scroll. Lines beyond that are reported as reaching beyond the list. In icon mode the picture sits above the text, so the decoration position is Top there.

Some combo boxes may legitimately stay too narrow. Rather than weakening the check, I thread the screen's code from captionFaultsOf through screenFaults into captionFaults. A combo finding is dropped only when expectedFinding lists it under Property::ShownWhole for that code. After each screen I call reportStaleEntries so that listed entries that no longer happen get flagged instead of lingering.

While here, cutHeadings measures every heading in the horizontal header's font. But the corner cell paints the fixed column's heading on its own button, so for fixed columns I use the corner button's font metrics. The grid side has to keep that button's font in step with the header on FontChange, or the two measures drift.

Production code has to meet the new checks. ComboBox should shrink its font so the longest item fits, refitting on model changes and resize. The wrapping list view needs a scroll range out to its widest row. TF04_15 needs its station edits sized from the font for "0000" plus the master mark, and a slightly wider Port column. A focused test should set stations 1001 and 1005, link them, click the row, and assert that both Label_Master and Edit_Slave text fits editTextRoom and that the slave reads "1001(M)". The sweep itself then pins the general rule across every edition.